Building an EFW2 report from the command line keeps every record of every payer in one string and hands it to the disk only at the very end. For a payer with thousands of W-2s the whole file sits in memory, and nothing reaches the disk until all the payers have been processed. The records should go to the disk while the rest of the report is still being built. The existing promises must hold: OUT is replaced only when every payer passes, a refusal leaves an existing OUT untouched, and failures are reported in the same order as today.

Today RunEfw2 builds a Report whose text field gathers the submitter record, then each payer's records through AddPayer, then the final record. At the end WriteWholeFile puts the lot in place. Inside AddPayer a ClientRecordsBuilder is reserved for the payer's full RecordCount. It collects every RW record as ReadEachW2 goes, and AppendTo then adds RE, all the RW records and RT to report.text. Memory therefore grows with the largest report, and the disk's work all waits until the end.

I want the bytes to go to a hidden file beside OUT as they are made. That file is renamed over OUT only on success, which is what ReplaceFileWhole already does in one step. The files module gets a FileReplacement with Append, WriteAt, Size and Commit, and ReplaceFileWhole becomes a thin user of it. If a payer is refused before Commit, the hidden file is removed and OUT is left as it was, so the "nothing written on refusal" rule holds. Opening OUT directly would be simpler but would break that rule.

The awkward part is ordering. The RE record comes first in each payer's block, but it depends on the W-3 totals, which are known only after the payer file has been read. Reading the payer file twice would undo the single-pass design the comment describes. So I reserve kEfw2RecordLength + 2 blank bytes for RE, note the offset, and fill it later with WriteAt once TakeText has produced the record. ClientRecordsBuilder has to expose its pending RW text through Pending and ClearPending, so that AddPayer can flush it each time it reaches kStreamedBytes (1 MiB). AppendTo becomes TakeText, which returns RE, the RW records and RT as three strings and moves the RW text out rather than copying it. The builder's Reserve is capped at the smaller of the record count and one chunk plus one, since in streaming mode it never holds more than that.

Creating the hidden file can fail at the start, for example because of a folder or a read-only OUT. Throwing there would put the write error ahead of the payers' own refusals, which today come first because the write happens last. So ReportOutput catches the system_error and falls back to keeping parts in memory. In that mode Reserve appends an empty part and returns its index, Fill replaces that part, and Finish writes everything with the new span overload of WriteWholeFile, so the failure surfaces at the end as before. In streaming mode, errors from Commit or WriteAt are turned into RaiseFileError("save", ...), which keeps the messages in line with the other save paths.

Some edge cases need care. If TakeText raises EProcessException, earlier chunks of that payer are already in the hidden file. That is harmless, because the exception ends the run without Commit. The duplicate-EIN refusal also comes after streaming, and it too leaves OUT unchanged. WriteAt has to reject offsets past the current size. Append's sync_file_range call is only a hint to the disk.

The test should build a payer large enough to need several flushes, such as 4500 employees, followed by a small one. It should check that the output equals the submitter record, each payer's RE, RW and RT records built one by one, and the final record. That confirms the filled-in RE lands in the right place and that no chunk boundary drops or repeats a record. The existing master-file and refusal tests should keep passing unchanged.